A task whose stored file filter is "*" or "*.*" should have its file filter turned off when it is read back, whatever mode it was saved in. Today it stays active and filters needlessly. This matters because such tasks may behave unlike match-all.

When TaskReader::ReadTaskSettings loads a task, it turns a non-regular file filter off only when the text from Filter() equals "*". The file filter probably keeps "*" as "*.*", so that comparison never holds. A stored "*" or "*.*" then stays active, even in exclude mode (FilterMode "2"). Adding "*.*" to the text comparison would still miss other spellings the filter treats as match-all. So I would ask the filter itself, through IsMatchAll(), and keep the !Regular() guard so regular-expression filters are left alone. That method may need adding, or at least checking, in the filter class.

In the selection data-driven test I add rows for both "*" and "*.*" with FilterMode "2". Each checks that "d/x.txt" is kept. An exclude filter that matches everything would otherwise drop every file, so keeping the file shows that reading the task switched the filter off instead of applying it as an exclude.